When the script editor opens with no owner window, it centres itself on the whole primary screen, including the parts covered by taskbars or docks. It can therefore sit off-centre or partly under a panel. It should centre on the usable part of the screen and behave like the program's other windows. Placement over an owner window should stay as it is.

Today `CScriptDlg::initStyle` fixes the host to its size and then calls a file-local `centre(host, size)`. That helper centres over the owner's `window()->geometry()` when there is a parent widget. Otherwise it uses `QGuiApplication::primaryScreen()->geometry()`, and it clamps both coordinates at 0 so the window never goes off the top or left edge. The screen branch is the problem: `geometry()` is the full screen, not the area left free by panels. The logic is also a private copy of something other windows probably need too. So I drop it and call the shared `centreOverOwner(host)` instead of fixing the copy in place. That keeps one definition of "centre over the owner, else over the available desktop, clamped at zero". The shared helper takes no size, so it must read the host's current size. The call has to stay after `resize(size)`. Once the helper is gone, the `QGuiApplication`, `QScreen` and `<algorithm>` includes are unused. I add `<iterator>`, probably because something else in the file relied on it transitively.

The test `centresOverTheOwnerWindow` should keep the owned case exactly as before: the editor centred inside the owner's 700×500 frame at 10,10. The ownerless case should now be computed against `availableGeometry()`, still clamped with `qMax(0, …)`. That clamp covers an editor taller or wider than the usable area.